The terminal can refuse a transfer with a failure, wrong-mode or cancel reply. Each transfer path maps those replies to error codes on its own, in four or five nearly identical switch statements. The mapping should live in one place, so the error codes stay consistent and a new refusal only has to be handled once. Behaviour should not change.

Today sendAcknowledged switches on classifyReply(). An ack for the current block returns 0. A failure returns VSK_E_HT_FILE_IO, mode returns VSK_E_HT_MODE, cancel returns VSK_E_ABORT_HT. Anything else, including an ack for a different block, falls through to the retry check. The same three-way mapping is repeated in untilAccepted, osInstall, the batch upload and receiveFile. I want one xfer function, refusal(kind), that gives the code for those three kinds and 0 for every other kind. Every site first handles its own accepted kinds and then asks refusal.

I'm keeping a flat sequence of ifs rather than a shorter switch, because each caller treats its accepted kinds differently: block matching here, EOT in receiveFile and osInstall. In sendAcknowledged the order matters. The ack-with-matching-block test comes first. kAck is not a refusal, so a stale ack still gets 0 from refusal and ends in a resend, or in VSK_E_RECEIVE once attempts run out, as it does now. The using-declarations for kCancel, kFailure and kMode go away. A test should pin each refusal kind to its code, and check that an ack for another block is resent rather than accepted.